The replay's fast scaling is held only to "within a code value or two" of the CPU reference's two-pass Mitchell-Netravali reduction. Since the replay stands in for the GPU stages, it should give the reference's bytes, except where linear light is rounded back to 8 bits right on a half step, and it must stay fast enough for real time. The tests should demand that: at most one code of difference, and differences on only a tiny fraction of samples. There should also be a timing of a 1280x720 picture scaled to 640x360 and converted, compared with the reference.

The resizer already sums in double, in the reference's order and with its weights, and computes each output column's and row's weights once per size. Where the weights sum to zero, it stores 0 in `f.sums` because the reference gives black there. Its test file, though, still allows up to 2 codes anywhere and 1 code on at least 99.9 % of samples. The justification for that is float error near a half step. That no longer describes how the code works. The first-pass result is probably still not produced by the reference's own division of each sum by its weights' sum. As the header notes, dividing weights beforehand lands on the other code for about 1 % of samples, because many sums of an 8-bit picture sit exactly on a half step.

My plan is to give each pass a per-value divisor array and divide each sum by it the way the reference does. For the first pass, that is `column_sums_`, each column's weight sum repeated over four channels. For the second pass, `row_sums_` repeats the current row's sum. Both passes then go through one conversion to codes. In plain mode, that is clamp, times 255, plus 0.5, truncated, done two values at a time with SSE2. This relies on the row length being a multiple of 4. In gamma mode, it is a plain loop through the encoder tables. A zero weight sum becomes a divisor of 1 with no weights, so the output stays black and there is no division by zero. I'm not switching to float or to normalised weights, even though they are faster, because they are exactly what breaks the half-step ties.

The one remaining place for a difference is linear light. The encoder reads codes from bounds found by bisection to about 1e-16, not from a power per value. A value that close to a half step could take the other code. The pictures I test give none, but I don't want the test to claim exact equality that the method doesn't guarantee.

So `ScalingWithinACodeOfTheReference` should allow at most 1 code anywhere. It should count every differing sample, not just the off-by-one ones, and allow at most one in a thousand. `ScalingFollowsASizeChange` should go from 2 to 1 per sample. The comments at the top and above the test should explain why. The benchmark should add a scale-plus-convert timing so I can check the division costs nothing noticeable. The resizer header's comment needs to state the exactness claim and the SSE2 requirement.